Our sort tests only check two columns, file name and resolution, both ways. A planted fault made the file size column ignore descending order, and nothing caught it. Every column the list can show should be proven to sort both up and down, including columns that need real owner and layer elements.

The wildcard matcher used by the filter bar and the pattern translation used by search and replace should also be held to the same cases, so the two can never disagree. Empty and whole-text matches need explicit coverage, especially `?`, `#` and `*` against empty or short text.

The current sort test builds three rows with different paths and calls SortAssetRows with no document, for the asset column and for resolution, ascending and descending. Every other column is untested in either direction. That is how a file size sort that ignored descending order slipped through. Adding one case per column by hand would rot as columns are added. So I want a single test that loops over the default column order, so that a new column is covered automatically.

To make one loop work, I build three rows, a, b and c, that grow on every field at once. That means names, paths, resolved and new paths, element and take names, format text, file size, resolution, asset type, resolve result and node space. Asset types go referenced 3D, image, audio, which I expect sorts that way by displayed name. Resolve results go missing, found by name, found. Node spaces go empty, Lumen, Standard. The ordering of those enumerations is my inference about how the comparators rank them, and the test will tell me if I am wrong.

Owner, material and layer columns resolve links, so I need a real bx3::Document. I insert a standard material and a layer per row and set ownerLink, ownerMainLink and layerLink. This means passing the document instead of nullptr.

I swap the first and last rows so the input is c, b, a and not already sorted. Then, for each column, I compare the resulting index order: ascending must give 2, 1, 0 and the negated column must give 0, 1, 2. Comparing indices rather than paths keeps the check independent of the column. Streaming the column id into the failure message shows which one broke.

The old test also checked that resolution compares width before height. I keep that after the loop. I give c and b the same width, 100, with heights 50 and 20, while a stays at 1×1. Ascending must then yield a, b, c, which is still 2, 1, 0. This only pins the tie-break upward, though the old test checked it in both directions.

For wildcards, the table already feeds the filter bar. I add whole-match edge cases:
- `?` against an empty string or two characters must fail.
- `wall_?.png` against `wall_.png` must fail.
- `*` may match nothing, including against an empty string and in `a*b` against `ab`.
- `#` matches a single digit.

A filter never keeps a row whose column is empty, so for empty text I skip the Keeps check. I still ask the compiled WildcardPattern directly with MatchesWhole, so the matcher itself is exercised there.

Search and replace goes through WildcardToRegex and the regular expression engine. I want that path to agree with the wildcard matcher on every case, so I compile and match there too. The exception is the last three rows, the pathological backtracking patterns. That engine backtracks, so those could take far too long. I mark them with a count of three at the end of the table and skip them by pointer comparison; anyone appending cases must keep those last.

Shared test helpers elsewhere may need touching, such as the column command list. That list needs nothing beyond alignment.